When the unattended start fails to connect to the origin company, clicking "Pendientes" still opens the pending-events window, even though there is no database to read the events from. It should behave like "Enviar" does before a connection. It should tell the operator to connect first with "Conectar", and it should not open the window.

Today `showPendingEvents` only checks `idleFor` so that it does not interrupt a run. It then builds a modal `PendingEventsWindow` over `session_` and calls `exec`. The list is read over the origin connection, so when `session_.origin().isOpen()` is false the window has nothing to read over. I'll add a guard after `idleFor`. If the origin is not open, it shows `notConnectedText("abrir los eventos pendientes")` through `dialogs().message`, using `fromAnsi` as elsewhere, and returns. Reusing the shared not-connected text keeps the wording the same as the other buttons'. I won't try to connect on the operator's behalf, because connecting is the "Conectar" button's job.

The test starts the window with arguments for company 005, which the unattended start cannot connect. It asserts that the origin is closed and clears the recorded calls. It polls `activeModalWidget` while clicking `pendingButton`, so that a `PendingEventsWindow` that did open is counted and closed instead of blocking the test. It then expects no window to have opened and exactly one message: "Debe conectarse a la compañía origen (botón \"Conectar\") antes de abrir los eventos pendientes."